While a session runs, the port list is still rescanned on every tick of its timer even though the port box is disabled. Each scan of the system's serial ports freezes the window for tens of milliseconds. The disabled list should not be scanned, and it should be current again once the session ends and the box is enabled.

The portListTimer timeout handler in PortChooser skips the rebuild only when the box's popup view is visible, so the operator's pointer isn't disturbed. Otherwise it calls listed() on every tick and compares the result with shown. listed() does the real scan of serial ports, and that scan blocks the GUI thread noticeably. During a session the combo box is disabled and nobody can pick from it, so those scans cost responsiveness and give nothing back. The simplest fix is to return early when the box is not enabled as well. Stopping and restarting the timer would be another option, but that means tracking the session state inside PortChooser, while the enabled state is already there to read.

The catch is that the list can go stale while the session runs. So when ConnectionPanel::setSessionRunning(false) re-enables the controls, it has to refresh the ports first. I key that on the box still being disabled, so the refresh happens only on a real transition. A test should check that no scan happens while the box is disabled, and that one refresh happens when the session ends.